There is no way to password-protect an open card file from the main window, and no way to take the password off again. A File menu command should do both. Its caption should read Encrypt or Decrypt to match the open file's current state, so users see which one they will get.

In Tf_Main::connectSession I wire the CardFileSession signals to the window: the recent-files list refreshes, busyChanged drives setBusy, and the history, bookmark and group signals refresh the commands that depend on them. Password protection is now reached through the session's FileEncrypt, and the File menu gets an ac_FileEncrypt command whose caption starts as "Encr&ypt...". Nothing yet updates that caption when the file's protection changes, so after encrypting, or when a protected file is opened, the menu would still offer to encrypt.

The session gets an encryptStateChanged(bool) signal. Here I connect it to a small lambda that finds the action by its name through action() and sets the caption to "Decr&ypt" or "Encr&ypt...". Decrypt has no ellipsis, which probably means it acts without a further dialog. The lookup is null-checked in case the action is not registered. I use a lambda instead of a separate slot because it is only two lines. The command table's comment names Tf_Main::onEncryptStateChanged, so that reference needs a look. Whether the session emits the signal on open and on close still needs checking too. A test should open a plain file and then a protected one, encrypt and decrypt, and check the caption after each step.